What the view highlights as selected and what it copies can drift apart, because the two are worked out separately. The arrow-key caret can also wander past the end of a line, and it can be left pointing at text that no longer exists. Highlight and copy should always cover exactly the same bytes. The caret should move one character per key press across folded lines and never leave the text.

Today SelectionText orders the two points and then walks the lines itself. For each line it works out a start byte and an end byte: it skips a line shorter than its first column, treats columns below 1 as 1, and clamps the end column to the line's size. Whatever paints the highlight has to repeat that logic, and any difference shows up as text that is highlighted but not copied, or the other way round. I want to pull the per-line rule into one function, SelectedBytes, that both copying and painting call. SelectionText then only gathers the pieces and joins them. The function must return nothing when the two points are equal, when the line lies outside the selection or the store, or when the line's length is less than or equal to its first byte offset. Points given in either order must give the same result. Tests should cover reversed points, a start column past the line's end, an end column past the line's end, and whether SelectionText gives the same text as before.

CaretStep is documented as not clamped, so moving right can run past a line's end. Removing the oldest lines beyond the limit, or a partial line shrinking, can also leave the caret or the selection outside the text. I am adding ClampToText, which keeps the line inside the store and the column between 0 and the line's length plus one, and returns (0, 0) when there are no lines. CaretStep should step across folds one character at a time, stay off trail bytes and stop at a line's end. The view code that trims lines probably needs to use this clamp. IsTrailByte also deserves a tidier bounds check so that column 0 is plainly rejected.